Running `service --help` prints only the three usage lines. It does not say what the service is, what each subcommand and option does, or what the exit statuses mean. `service --version` is rejected as an unknown word. The tool's other commands (watch, status) are getting a full help text and `--version` in the same effort, so service should match them. Help should print on standard output and exit 0. `--version` should print "pulsewarden" and the version and exit 0. Anything unknown should still be refused with the usage text and status 100.

Today serviceUsage prints the usage lines to whichever stream `to` refers to and returns exitUsage when a reason is given, or 0 for `--help`. pulsewardenService checks for "--help" and sends anything else unrecognised to serviceUsage with a "is not install, reload or uninstall" reason. It has no "--version" branch, so that word ends with status 100. Help also says nothing beyond the syntax, which leaves a user wondering which account the service runs as, where its configuration comes from, or that it needs an elevated prompt.

I'll keep serviceUsage as the single function. When `why` is set it still returns exitUsage as before. When `why` is null, it goes on to print the explanatory block with printOut. Each long option sits on " --name" lines (--account on two of them, -s on a " -s" line), padded to a column, matching the other helps. A test probably collects such lines to check that `--version` is listed and, except on Windows builds, compares them with the bash completion list for the service options, so the layout matters. The text refers to %ProgramData%, so the percent signs need doubling in the format string. `--version` uses the same "pulsewarden %s\n" with PULSEWARDEN_VERSION that watch and status use, on standard output.

The test should check that `service --help` starts with "Usage: ", leaves stderr empty, exits 0 and lists `--version`. It should check that `service --version` prints exactly the version line and exits 0. An unknown word must still exit 100 with nothing on stdout.